The live desktop window still falls short of a real desktop app in three ways. Screen readers and other assistive technologies see nothing of the widget tree, so the AT-SPI test has to build its own window by hand. The input method always thinks text entry is on and places its candidate window by the whole focused widget's bounds. Password fields get prediction like any other field. Copy, paste and file choosing do not reach the desktop either. The window should serve its widgets to assistive technologies when the application asks for that. The input method should follow the real caret and switch off when no text field has focus. Clipboard and file chooser should be the desktop's.

Today `HostWindow::inputMethodQuery` answers `ImEnabled` with true whatever has focus, and gives the focused widget's full `bounds()` as the cursor rectangle. So an input method may pop up over a button, and its candidate window sits at the corner of a text field rather than at the caret. Nothing tells the input method when focus or the caret moves; Qt only asks again when it feels like it. Hints are never set, so a password field can feed a predictive dictionary. The host also builds no accessibility bridge. The bridge test constructs a bare `QWidget` with a hand-written `AccessNode` tree, which tests the bridge but not the toolkit's own host serving a real widget tree.

For the input method I'll drive everything from the focused widget's `text_caret_rect()`. `ImEnabled` becomes "there is a caret", and the cursor and anchor rectangles are that caret. The hints come from a `dynamic_cast` to `TextInput` and `is_password()`: hidden text, sensitive data, no prediction, no auto-uppercase for passwords, none otherwise. Querying on demand isn't enough, so I'll add `update_input_method()`, called after each dispatched event and after each frame. It remembers the last focus and caret and does nothing if neither changed. If focus moved while composing, it resets the input method and clears `composing_`, because a composition should not carry over into another widget. If enabledness flipped, it pushes `ImEnabled | ImHints | ImCursorRectangle`, since Qt only rereads `ImEnabled` on a focus-object change and our focus object, the single window, never changes. Otherwise it only pushes the rectangles.

For accessibility, the bridge has to exist before the window is first shown, so Qt asks it for the window's interface. So `HostWindow` takes an `accessible` flag and builds the `AccessBridge` in its constructor. The bridge's source reads `root_->accessibility()` and routes semantic actions to `loop_.perform_semantic_action`, scheduling an immediate frame when the action is handled. After `finish_frame` the bridge gets `frame_done()` so changes are announced. The bridge's callbacks capture `this`, so the destructor resets it right after clearing the waker's notify and before saving the document. The launcher turns the flag on from the launch options (`config.options[3]`); I should check that this slot really is the accessibility option.

Clipboard and file picker: I want the desktop's from before the root widget is built until the window is gone. A small RAII holder fits: it installs a `QtClipboard` and a `QtFilePicker` on construction and uninstalls them in reverse order on destruction. That clashes with the current `run_window_and_exit`, which calls `std::exit(1)` when the app builds no root. `exit` skips local destructors, so the holder would leave a dangling clipboard installed. I'll split out a `run_window` that returns the status, with the holder, app, document and window as plain locals. The exit wrapper then calls `std::exit` only after all of them are destroyed. This also replaces the old inner scope that existed only so the window died before exit.

Related work elsewhere: the bridge test program becomes a real toolkit window, with a button, a switch, a text input that takes focus on first sync, and a status text. It is run by the host itself. Space handling in `TextInput` must insert the space on the key press, since a named Space key may no longer arrive as a separate text event once the input method is disabled or passive. That needs a unit test that Space and Shift+Space type one space each, that Ctrl+Space goes to the parent, and that typed spaces undo with the surrounding typing.

Tests should pin down several things. The AT-SPI test should see the host's tree, with actions that change the status text. `ImEnabled` should be false when a button has focus and true in a text input. A password field should report the hidden and no-prediction hints. A composition should be reset when focus moves away. A missing root should still return status 1, and only after the desktop services are uninstalled.